The narrow/wide text conversion helpers are named after the Windows ANSI code page, but the project also runs on non-Windows systems where narrow text follows the process locale. The names mislead readers and new callers. Please rename them everywhere so the names say what they convert.

Today this file includes the codepage header and uses two conversions. RunHashFiles turns the folder argument into a wide path with platform::AnsiToWide before calling ListExecutables. It turns each hashed outcome's path back into a narrow map key with platform::WideToAnsi. The map is what AgreeWithOpenssl compares against. Nothing here depends on Windows ANSI specifically; the helpers just convert between narrow text in the current encoding and wide strings. The name "Ansi" is what is wrong, and it appears across the path helpers, the Windows handle code, volume name checks, the drive-letter dialog, the configuration tool and the hash tests.

I will rename the header and both functions in one sweep instead of adding aliases next to the old names. Two names for one conversion would invite mixed use and a slow half-migration. Each include is placed to keep the alphabetical order. I intend no change in behaviour, so every call keeps its argument and its place. The check is that the build finds no leftover reference to the old header or names. The existing tests should pass as they are, including the one that round-trips "prüf tool.exe", because it covers non-ASCII text.